Assistive tools such as screen readers cannot tell when a control is disabled or selected, because the control's state never reaches its accessibility traits. When that state changes, nothing tells those tools to read the element again. Controls should report "not enabled" and "selected" on their own, and should announce when either one changes.

Right now UIControl's setEnabled and setSelected store the new flag and call stateDidChange, but nothing on the accessibility side reacts. UIControl also doesn't override accessibilityTraits, so it answers whatever UIView answers. I'll add an override that ORs UIView's traits with the state's traits: NotEnabled when enabled_ is false, Selected when selected_ is true. That state part also goes into a protected helper, accessibilityStateTraits. Subclasses like UIButton, UINavigationButton and the color picker views replace the base traits with their own defaults (Button, Adjustable) and add the helper's result on top. So the state traits still apply when a custom traits value is set. Highlighting is transient, so it gets no trait and no notification.

Both setters return early when the value doesn't change, so I put the layoutChanged post after stateDidChange. It then fires only on a real transition. A test should check that a disabled, selected control reports both traits, and that a default control adds nothing. It should also check that toggling enabled or selected posts one notification, while setting the same value again, or only toggling highlighted, posts none.